In a network two-player mission, a third machine that passes through the channel (joins during set-up, possibly sorting after both fliers) can leave player 2 stranded before it presses "Start Game", or make the two fliers number their players differently. Onlookers should never disturb the pair's game.

Today set_two_player_names, over a network, sets own_player_number from find_own_node, which reads the shared node table. If a third machine is still in that table when the mission's flight starts, this machine numbers the players with the onlooker counted in. The partner refuses its own press while any other machine is in the channel, so its numbering only ever covers the two of them. The two sides can then disagree. I want to drop the onlookers just before numbering, so this flight sorts the two the same way the partner's will. That is a call to leave_out_onlookers when network is true, placed before find_own_node and take_own_slot run. It does nothing unless this is a two-player mission with a known partner whose take-off has not yet come.

The helper lives with the other two-player message code, so this file only needs its header. The same fix also has to let a menu item come in from the leader by its address, and have partner_node prefer the leader over a third machine that sorts first. I would rather remove nodes here than renumber each case by hand. A test should put CHARLIE first, between and last, and check that player 2 still starts and both fliers agree on who is who.